The first time the plot dialog is prepared, filling it from the WPD grid takes noticeable time and the cursor gives no sign of work. An hourglass should show for that first fill only, and always be restored afterwards; later prepares should not flash it.

Today TxyPlot::prepare fills the welding process, wire classification and curve data from the grid without telling the platform layer that it is busy. The first call is the expensive one, so that is where the hourglass belongs. Repeat calls probably reuse what is already loaded and should stay silent. I will wrap only the initial fill in a busy begin/end pair, probably with a scoped guard so that an early return cannot leave the cursor stuck.

The test in dialogPicksAndFillsWpds pins this down through the fake platform's counters. It resets busyCalls before the first prepare, then checks that busyCalls is positive and busyDepth is back to zero. A second prepare must leave the total at exactly 2, which means one begin and one end, and nothing more the second time. The chart margin and layout work in XyChart and the dialog width tweaks are separate from this test.